The kestrel backup command's argument check captures the backup subcommand without ever using it, so compilers that flag unused lambda captures warn on this file. The file's opening comment also describes only the simulated-machine path, not reaching a live machine through kestrel serve. Both should be tidied.

In register_backup, the callback attached to the backup subcommand captures backup, disk and server. Its body only reads disk->count() and server->count(), and throws CLI::RequiredError("--disk or --server") when both are zero. The backup pointer is dead weight, which probably triggers clang's unused-lambda-capture warning. I am dropping it from the capture list rather than finding a use for it, because the check has no need for the subcommand. The header comment should also say that the command can drive a live machine through kestrel serve, since that path exists alongside the simulated one.

Behaviour must not change. The --device option keeps its needs(server) tie. A test should pin down that running backup with neither --disk nor --server still fails with the required-option error, and that giving either one passes the check.